Every new message builds fresh fonts, and each one opens a new FreeType face and renders every glyph from scratch. That repeated work is slow. Fonts of the same file and cell size should reuse faces and rendered glyphs, and the text textures must come out exactly the same.

Today Font owns its Impl through a unique_ptr, so each Font::Create opens its own FT_Face, which parses the font file's tables. TovTextuerText::RasterizeGlyphs then calls RenderGlyph into a local GlyphBitmap for every character on every run. Because messages keep creating fonts, the same faces get reopened and the same glyphs get rendered again and again. I will make Impl a shared_ptr and keep the faces of the last few cell sizes, keyed by cell size and a counter that goes up each time a font file is read. That way a file loaded later never matches a face from an earlier one. Sharing a face is probably fine because faces are used only on the main thread and each glyph is copied out right away. Impl has to become public so the face-keeping helpers in the source file can name it.

For glyphs, I will add Font::Glyph, which returns a shared bitmap from a shared glyph cache keyed by file, face name and cell size. It returns null where RenderGlyph would fail. RasterizeGlyphs switches to Glyph. While I am in that function, I will clip each glyph to the picture once per glyph instead of checking bounds on every texel. A test should clear the cache and render some mixed text. It should then render text of other cell sizes and colours, render the first text again, and check that the texels match byte for byte.